A chart layer is sometimes painted on a worker thread. Its labels then come out with that thread's glyph rasterization, not the window thread's, so text can differ slightly from what the window paints. Labels painted off the window thread should carry exactly the window thread's glyph bytes. When that is not possible, the caller must be told so it can repaint the layer on the window thread.

Today copyLabelLines keys each rendered interior by the current QThread, looks it up in labelStore(), and renders on a miss only if the key was seen before and the store admits the bytes. On a worker thread it therefore either renders that thread's own glyphs or falls back to painting the lines. Either way the result is not the window thread's output. I want the window thread to render the interiors and keep them in a Loan: the lending thread, plus a hash of LabelKey to RenderedLabel. A worker that borrows the loan through a thread_local pointer looks up only those entries, with key.thread set to the lender. While lending, rendering skips the seenBefore and admits gates, because the layer copies every label. The lend path still runs the pixel checks and returns true before writing any bits, so add() paints nothing and reports whether the label would be copied.

Falling back quietly is the wrong answer. Any label not in the loan, and any other text the worker would draw, must be left out. The loan's atomic refused flag is then set, so the caller repaints on the lending thread. The atomic is needed because several workers may set it. drawLabel and the other text paths probably need to check glyphsRefused(). Tests should pin down three things. Borrowed copies are byte-identical to the lender's. A missing key sets refused. Borrowed restores the previous loan when nested.